The K-line link code talks straight to the main window through the global UI hooks. It clears the pause, refreshes the controls, writes the mode, reset and bad-reply panels, and shows the response time. So the link can't be used or tested without a window-shaped hooks object, and the hooks interface has grown into a catalogue of main-window operations. The link should report these events to its own client and leave the display to whoever owns it. The global hooks should keep only the UI thread's hand-off and timers.

Right now KLineLink::LeaveUnidirMode resets the reply countdown and clears unidirMode. It then calls Ui().ClearPause(), restarts polling through client_ if polling is on, and wakes the writer if the queue is not empty. After that it calls Ui().RefreshControls() and sets the mode panel to "0". LinkCore::ShowCounters writes the reset count and the combined checksum-plus-length error count into two status panels. UpdateResponseTime pushes the computed milliseconds to Ui().ShowResponseTime. All of this reaches into the window through the global UiHooks. That coupling is the thing I'm removing: UiHooks is losing its window operations and its StatusPanel enum, so the link can't keep calling them.

The link already holds a client_ (LinkClient) that it uses for RequestNextData, so that is where these events belong. I'll add OnUnidirEnded, OnCounters(resets, badReplies) and OnResponseTime(ms) to the client. LinkCore has no client of its own, so ShowCounters and UpdateResponseTime take the client as a parameter. That is simpler than storing a second reference in the core. Every caller of UpdateResponseTime needs updating. The counters pass raw numbers rather than strings, so formatting and panel choice move to the receiver. The session probably forwards these through its SessionEvents to the window, which implements that interface.

Ordering inside LeaveUnidirMode changes slightly. Clearing the pause used to happen before the next data request; now it happens inside OnUnidirEnded, after the writer wake-up. I need to check that the pause flag doesn't gate RequestNextData. Tests should use a fake LinkClient to pin down three things: leaving unidirectional mode produces exactly one OnUnidirEnded call; OnCounters gets the sum of checksum and length errors; and OnResponseTime fires only when lastTxTime has changed since it was last seen.